The dewarp loop and nearby metric code widen float values to double without saying so. This trips an implicit-promotion warning (for example -Wdouble-promotion) in strict builds. The float-to-double conversions should be written out explicitly, so the code builds cleanly and computes exactly the same results as today.

In dewarp_planes, y_hat is computed as a float from (y - half_h) / F. It is then assigned to the double y_hat_d, and x_hat[x] is assigned to x_hat_d in the same way. Both are silent float-to-double promotions. The radial polynomial and the source positions sy and sx are all evaluated in double, so the widening is intended. Only its implicitness is the problem. I write each one as static_cast<double>. Widening float to double is exact, so the sampled positions, the clamping through clamp_position and the truncation-as-floor stay bit-identical.

I am not moving y_hat or the x_hat table to double. That would change rounding and shift sample positions, which is a behaviour change and not a cleanup. The same warning shows up in the metric code, where std::roundf results are widened into double bounds or passed to checked_truncate. Those need the matching explicit casts. A test should pin dewarp output and the disparity metrics to their current values exactly.